Making a new white image of a chosen size can fail halfway when memory runs out. The new planes are made first, but the masks for the new size are allocated only after the document has already changed. Running out of memory at that point leaves the document half changed. The command should refuse the size and leave the document exactly as it was.

Today TForm82::Button1Click builds the four white planes inside a try block, and a bad_alloc there calls refuseSize() and leaves the document alone. After the planes are handed over, it sets the loaded flags and calls orv::documentResized(e, w, h, false), and that call allocates the masks for the new size. If that allocation fails, the planes and flags have already been swapped in.

The fix is to split the resize into two steps: prepare an orv::DocumentResize up front, then apply it. The other callers are moving the same way (crop, binning, installNewPlanes). I prepare it inside the same try block as the planes, so both failures lead to the same refusal.

DocumentResize is built inside the try block but used after it, so I hold it in a std::optional and call emplace in the try. That needs the <optional> include, and the closing call becomes resize->apply(e). I also update the comment to say that both masks are made up front.

A test should simulate an allocation failure during the mask step and check two things: the old planes and sizes survive, and the size refusal message appears.